A few statements in the MySQL driver unit tests don't follow the formatting the rest of the project uses. That makes them stand out, and a formatter run over the tree would rewrap them and add noise to unrelated changes. The affected statements are the long options-string argument in the embedded-server options test, the ternary that picks the library type, and the expected error-message concatenation in the test for libraries that cannot serve. They should be wrapped the way the project's formatter lays them out. What each test checks must not change.

The test file builds a few long expressions by hand-wrapping them. The TMySQLEmbedded constructor call puts its string literal right after the opening parenthesis and indents the continuation to match. The unique_ptr initialization splits the ternary at the colon. The expected message in LibrariesThatCannotServe breaks after almost every operand and lines them up under the first. The formatter's line limit looks like about 100 columns, going by the longest lines that already stand. Under that limit the formatter instead breaks after the opening parenthesis or the `=` and indents the continuation by four spaces. It then packs as many operands onto each line as fit. The server test file has the same kind of drift, such as an Exec call split for no reason and a reason string wrapped differently. So this is one formatting pass over both, not a fix to behaviour.

I'm wrapping these to match formatter output rather than picking some other hand layout. Only formatter output stays stable when the tool runs again. I have to be careful that every string literal and operand stays identical and in the same order. That covers the embedded "\r\n" pairs, the leading space in " Socket = /s", and the spaces around "(it comes with Debian's package". Adjacent literal concatenation across lines must also still join the same pieces. Nothing outside these statements needs touching, because no identifiers or logic move.

There is nothing new to test. The same assertions run against the same expected strings. The check is that the tests compile and pass as before, and that running the formatter over the file leaves it unchanged.